The onboarding walkthrough view builds and owns its own model from the app settings and a finish callback. It also subscribes to the quick-create shortcut setting directly, and it pulls its colours from the quick-create panel's style helpers. That ties a window view to settings storage and to another feature's styling. We want the onboarding view to be handed a model it uses but does not own, and to get shortcut changes through that model. It should also use the shared app style helpers, as the other window views now do. Views then stay thin and the model can be tested without widgets.

Right now the view's constructor takes an AppSettings reference and an onFinish callback. It holds settings_ and builds an owned OnboardingModel member from them. For live shortcut updates it subscribes to settings_.quickCreateShortcut. When that fires, it settles any running animation, deletes the current page and rebuilds it from model_.page() and model_.shortcutText(). The page dots, the bar separator and the Skip button's text colour all come from panelstyle, the quick-create panel's style namespace. So the view reaches into settings storage and into another feature's styling, even though the model already does the real work.

I'll make the view take an OnboardingModel& and store it as a reference. The header comment will say the model outlives the view, and that finishing goes to the model, which marks the walkthrough done and calls the presenter's onFinish. The constructor becomes explicit with a single model argument plus parent. The subscription becomes model_.observeShortcut(...) with a no-argument callback, since the page rebuild already reads the text from model_.shortcutText(). I keep it in shortcutChanges_, so the header needs the Subscription include in place of Published and the OnboardingModel include. It also needs a forward declaration of OnboardingModel in place of AppSettings. The .cpp includes OnboardingModel.h directly and drops AppSettings.h. Styling switches to appstyle with the same accent, withAlpha, secondaryText and separator calls and the same 0.3 and 0.6 alphas. That matches how ShortcutSettingsView and CreationGuideView now take their models and use gui/style/AppStyle.

I could instead keep the view owning the model and only swap the subscription. But then the presenter couldn't hold the model or test it separately, and the view would still need AppSettings. Passing a reference has a cost: the model must outlive the view, or the subscription callback and model_ will dangle. The presenter has to own the model for the sheet's lifetime. When the shortcut changes mid-animation, settleAnimation still runs before the page is swapped, and that stays unchanged.

Elsewhere, OnboardingModel needs observeShortcut and must now own the settings reference and onFinish. Whatever creates the view has to build the model first and pass it in, so that construction site still needs a look. Tests should check three things. Changing the shortcut in settings rebuilds the current page with the new text. Finishing by either Get Started or Skip marks the walkthrough done and calls onFinish once. Destroying the view before the model leaves no live subscription firing into it.